Our face detector is still a stub. Both calls, the one for document frames and the one for selfie frames, answer "no face" for every frame. The document screen never finds the holder's photo on the card, and the liveness flow never sees a face, blinking eyes or a smile. The detector needs to really find faces with their eye and mouth positions. It should report closed eyes and, for selfies, smiles. Blink judgement across a selfie stream should adapt to each person's own open-eye level. A detection failure or a missing model should give an empty answer, never a crash.

Today orvFaceDetector does nothing. The default constructor is defaulted. Both recognize overloads ignore the image and call the completion with an empty list. The header already promises that the costly models load once per process on the first detection, and that each call completes exactly once, synchronously. The stub keeps those promises only because it never looks at a frame. Everything downstream gets no faces, including eye-closed flags and smiles.

The work now sits behind a FaceLandmarkFinder interface. The default constructor takes the process-wide sharedDlibLandmarkFinder, so building a detector still costs nothing. A second explicit constructor takes any finder, which lets tests script landmarks. I add a static modelsReady that forwards to the shared finder's ready, so callers can report early why detection is dead. Both recognize paths go through one private describe(image, orientation, selfie). Document frames are read as up and selfie frames as leftMirrored, which matches the orientation 5 the header mentions. When isFace is true, the document call keeps answering empty at once, as documented. I hold a mutex around describe. The header now says that concurrent calls on one instance wait for each other, instead of calling the class non-re-entrant. The completion runs outside the lock, so a callback that calls back in cannot deadlock.

Inside describe, I only accept non-empty images with 1, 3 or 4 channels. I turn them upright, then search at the scale searchScaleFor gives for the smallest face I want. That share is 0.22 of the shorter side for selfies and 0.08 for documents. That scale can exceed 1, since searchScaleFor caps it at 2. An enlarged search can miss a big, weakly marked face, so when it finds nothing I retry at scale 1. Any std::exception from the finder is logged to the console and gives an empty list. That keeps the completes-exactly-once promise.

Each found face becomes a FaceFeature through faceFeatureFrom. For each eye I compute an eye aspect ratio only when the feature says that eye's position is present. Otherwise the ratio is NaN, meaning not seen. I considered simply using the fixed eyeLooksClosed threshold everywhere. But people's open-eye ratios differ enough that a fixed cut misjudges some of them. So a selfie with exactly one face goes through an EyeOpennessTracker member, selfieEyes_. It judges blinks against that person's recent median open level, and it resets itself when the box jumps to someone else. If a selfie frame has zero or several faces, I call forget, so a stale level never carries over. Document frames and multi-face frames keep the fixed threshold. Smiles are only scored for selfies, through looksSmiling on smileScore.

Edge cases: unusable or empty images give an empty list without touching the finder. NaN ratios must reach the tracker and eyeLooksClosed as "not judged". The tracker handles NaN for both eyes by returning its default. The header gains includes for mutex, string, the tracker and ImageOrientation, plus a forward declaration of FaceLandmarkFinder. The build also has to link the new face sources and dlib.

Tests with a scripted finder should pin these down. The isFace shortcut must answer empty without searching. The fallback search at scale 1 must happen only when the first, enlarged pass finds nothing. A throwing finder must give exactly one empty completion. Selfie eye judgement must adapt over frames and reset after a frame with no face or two faces. hasSmile must be set only on the selfie path.